When a test that starts its own Xvfb server crashes, the server can be left running. Because the server inherited the test's stdout and stderr, the test runner keeps waiting for that output to close and hangs. The server should end with the test and not hold the test's output open.

OwnXServer forks a child that changes to "/" and then execs Xvfb with -displayfd, so the display number comes back through a pipe. The child keeps the parent's stdout and stderr, and nothing ties its lifetime to the test process. If the test ends normally, the teardown probably stops the server. If the test crashes, Xvfb lives on holding the output descriptors, and a runner that waits for EOF on the test's output never finishes.

In the child, before the exec, I set PR_SET_PDEATHSIG to SIGTERM so the kernel signals Xvfb when its parent dies, even without cleanup. I also point stdout and stderr at /dev/null. That also silences Xvfb's own chatter, which seems acceptable. The ready pipe's write end stays open because Xvfb needs it. PDEATHSIG fires when the forking thread exits, so the server should be created from a thread that lives as long as the test. A crash test is awkward, but the runner finishing after a deliberately killed test would confirm the fix.